Outline tracing still has two kinds of failures that reach the saved SVG and DXF files. In some small shapes, smoothing merges two corners a pixel apart into one point far outside the image, which pulls a paper pixel into the ink. A pixel attached only by its corner can also lose its one-pixel strip. Separately, when an 8-bit image is traced with a colour list, the colour's holes are not traced, and ink one pixel wide beside a hole can vanish from the output. I want end-to-end checks, through the exported files as outside tools read them, that the outlines stay on the ink for both polygon and curve smoothing.

The engine's colour route, `ColorOutlineRoute`, loops over the colours. For each one it fills the matrix from that colour and detects outlines with `kHoleColor`, so holes are skipped. After the loop it sorts the chains and hands them all to `OutlinesToContours` without ink cells. With no ink cells, the thin marks fall back to `OwnThinMarks` and come from the staircase alone. By then the matrix holds only the last colour anyway. As a result, a pixel beside an untraced hole is not judged one pixel wide, and simplification can eat it. The engine fix converts each colour's chains while that colour's ink is still in the matrix. It keeps the contours paired with their chains through the start-cell sort, so the order and numbering stay as before. The box-limited minimum in the shape fitting addresses the corner that lands outside the image.

Engine-level tests can check the contours. What users get, though, is files, and the flip to y-up, the SVG fill rules and the DXF writer each sit between the contours and the file. So I want tests here in the app-level fidelity suite. They should run the image through `RunAndSave`, read the DXF with ezdxf and draw the SVG with rsvg-convert, as the existing curved-outline test does. They should skip cleanly when either tool is missing.

For the outline fixtures, I set outline mode with smoothing on, pixel units, and both polygon and Bézier output. I then check that every DXF point lies within the image's bounds, up to 1e-6. I also check that every point is within one pixel of the ink's edge, meaning the sides between ink and paper pixels, with everything beyond the image counted as paper. For the vertex-outside fixture, the SVG drawn at the image size must match the ink pixel for pixel. For the thin-margin fixture, exactness over every pixel is not what is promised. What is promised is narrower: every pixel one pixel wide, ink or paper, keeps its centre on its own side by the even-odd rule. That centre must also stay clear of the outline by the merged-corner margin of 0.05, less 0.01 of slack. I need two distance helpers, one to the ink's edge in image coordinates and one to the outline segments in DXF coordinates, plus a test for thin pixels.

The coordinate flips are the edge case most likely to go wrong. The DXF has y up, so I sample at (x + 0.5, h − y − 0.5) and measure the ink distance at h − y. The fixtures are loaded from the engine's test data directory.

The colour case cannot go through `RunAndSave`, because I need an 8-bit raster and the colour list {black}. I build a grey `CxRaster` with a grey palette, writing rows bottom-up as the raster stores them. I call `VectorizeOutline` on a `CVecEngine` directly, with smoothing on and polygon or Bézier output. Then I flip the contours into the document with `AppendFlipped` and save both SVG and DXF. Thin ink is easy to lose to antialiasing at scale 1, so I render the SVG eight times larger and sample at pixel centres. The assertion is only one-sided: every ink pixel must be drawn and must fall inside the DXF outlines. The holes are deliberately left untraced, so paper pixels are not checked.

These tests need the headers for `VectorizeImage`, `CVecEngine` and `CxRaster`.